On Windows the plugin editor always draws at one device pixel per layout pixel. On a high-density screen, with the desktop set to 150% or 200% and a DPI-aware host, the editor comes out tiny. Hosts that let the system stretch their windows show it blurry instead. The GDI+ drawing path should scale the layout to the screen's device pixels. It should keep the crisp, pixel-aligned look the framework's geometry expects, and it should use the sharper pictures made for 1.5x and 2x where they exist. A 1x picture should still look acceptable when no scaled version is available.

Today the GDI+ draw device takes only a `Gdiplus::Graphics` reference. Its constructor turns off pixel offsetting, translates by half a pixel so that the framework's half-integer pixel centres land on GDI+'s integer ones, and sets nearest-neighbour interpolation. Every coordinate is treated as a device pixel. `drawBitmap` builds an integer `Gdiplus::Rect` from `dest` and copies `source.x`, `source.y` and `dest.width()`, `dest.height()` straight out of the bitmap. That only works while layout pixels, device pixels and bitmap pixels are all the same size. The frame is gaining a scale taken from the window's DPI and is sizing its window and back buffer in device pixels, so the device has to learn the scale too.

I will give the constructor a scale factor and a device bound, both defaulted so existing callers behave as before. I can apply the scale with a `ScaleTransform` after the translate. GDI+ prepends by default, so the scale acts on the point first and the half-pixel translate then acts in device space. That keeps the offset at half a device pixel rather than half a layout pixel, which is exactly what the half-integer convention needs. Scaling each coordinate by hand in every draw call would also work, but the world transform covers lines, fills, text and clips in one place. A scale of zero or less falls back to 1, and at exactly 1 I skip the transform so the old output stays identical.

Fractional scales are the awkward case. At 1.5x a layout pixel covers one and a half device pixels, so a fill that ends on a layout edge bleeds half a device pixel into its neighbour. The frame will work out which device pixels a dirty layout rectangle touches, rounding outward, and will repaint the layout pixels that cover them. Without an outer limit, drawing would spill past those device pixels and overwrite content that is not being redrawn. So `setClip` still replaces the clip with the layout rectangle as before, and then, when a device bound is given, intersects it with that bound divided by the scale. I use a `RectF` because the edges are fractional in layout space. An empty bound means no extra limit, which matches the old behaviour.

Bitmaps now report their own scale factor. `source` and `dest` stay in layout pixels, so the source rectangle inside the picture is `source` and the dest size multiplied by the bitmap's scale, as REAL values. The target becomes a float rect from `dest`, and the world transform takes it to device pixels. When the bitmap's scale equals the device's, nearest neighbour gives an exact pixel-for-pixel copy. Otherwise, typically a 1x picture shown at 1.5x or 2x, I switch to high-quality bilinear so it does not look blocky. Interpolation is graphics state, so I set it on every call rather than leaving the last mode behind. The alpha path needs the same float arguments.

Elsewhere, the frame has to pass the scale and the device bound when it builds the device. Mouse positions have to be mapped back to layout pixels, and resources must find the 1.5x and 2x PNG types. Those belong to the other files. I still need to check that every platform bitmap's `getScaleFactor` returns 1 for plain PNGs.

A test should check four things. At scale 1, output matches the previous rendering. At 2x, a one-pixel line at x + 0.5 fills exactly two device columns. At 1.5x, a fill clipped to a dirty rectangle leaves the pixels outside the device bound untouched. A 2x bitmap on a 2x device should copy its pixels unchanged, and a 1x bitmap should be smoothed at 2x.